When a skin package holds a texture whose compressed stream is damaged, the preview just comes back empty. The user cannot tell this apart from a package that has no previewable texture. A damaged stream should refuse the preview the same way the whole expansion refuses it. Callers should get that expansion's message so they can tell the user the texture is damaged.

Today exportPackagePreview collects the package's texture resources with gflngGetPackageFilesOfType and resets glngErrLocation. It then returns whatever core::resources::exportTexturePreview returns for those bodies, reached through storedBody. The resource stream is now meant to judge the whole compressed stream when it opens. Damage anywhere is then raised as platform::refpack::DamagedStream, carrying the whole expansion's message. If nothing catches that here, it escapes to the skin picker and the replacement viewer. There it would either be taken for a general failure or quietly swallowed.

I will catch DamagedStream around the export call and return false. When the caller passes a string pointer, I copy e.what() into it. I make the parameter optional and default it to null in the header, so existing callers still compile. Callers that want to report the damage, the skin preview and the replacement view, pass a string and show it under the damaged-texture title. I catch only DamagedStream. Other failures, such as a full disk while writing the bitmap, still go through the existing error handling. A test should check that a damaged texture gives false plus the expansion's exact message, and that an intact one leaves the string empty.